Right now any uplink frame that reaches a device, including one the server then rejects, moves the scripts' parameter session over to the gateway it came in through. A stray or bogus sender can therefore take the session away from the real device. The session should move only when the server accepts the frame.

In ProcessGatewayPacket, m_DeviceMgr.NoteUplink(device) runs right after the Base64 decode and the optional server log, before device->ProcessUpLink has looked at the frame. The switch on its result returns early for rejected frames, for example the "Unknown mac header" case. Because the note happens earlier, even those rejected frames have already rebound the parameter session to the gateway the packet arrived on. A stray sender whose frames fail validation can keep pulling the session away from the device's real gateway.

The fix is to move the NoteUplink call after the switch, just before SetRxAddQueue, so that only frames which fall through the switch are noted. I also want a comment there explaining why it sits at that point. I still need to check that NoteUplink has no side effects that ProcessUpLink depends on, such as lookup state. A test should send a frame with an invalid MAC header through a second gateway and check that the session stays with the first gateway. A valid frame through the second gateway should still move it.